The code-master record code is fragile in two ways. A freshly initialised record sets its fixed-width attribute fields to blanks using its own hand-written widths. Those widths duplicate the ones the line layout uses, so the two lists can drift apart without anyone noticing. The company-order sort layout and the recovery routine built on it describe market-data records, yet they live in the shared common file layer. I want fresh records to always match the line layout, the bare width numbers named, and the market-data-specific key handling kept with the market-data records.

Today `InitCdmRec` resets the record and then calls `FitField` six times, for Attr1 to Attr6, with the literal widths 1, 1, 10, 10, 1 and 1. `VisitLineFields` separately declares those same members as fixed fields with the same widths, and that visitor is what drives both reading and writing a line. Nothing ties the two lists together. If someone widens Attr3 in the visitor, a fresh record would still carry a ten-character blank and the line would disagree with what initialisation produced. The width of SeqText has the same problem: 4 appears both in the visitor and in `SeqTextOf`. The market test in `KeepRecords` also takes `LeftChars(line, 3)` with a bare number.

The cleanest fix is to let the visitor itself do the blanking. I'll add a small visitor whose `Fixed` assigns `FitField("", width, name)` and whose other callbacks do nothing. `InitCdmRec` then runs `VisitLineFields` with it. Every fixed-width member is blanked at exactly the width the line uses. Text, number, amount and date members keep the defaults they get from `rec = CdmRec{}`, which is what the old code left them as. I considered simply replacing the literals with named constants in `InitCdmRec`, but that still keeps two lists to maintain. The visitor already exists for this kind of walk, so reusing it removes the duplication outright.

A few edge cases need care. SeqText is itself a fixed field, so the visitor blanks it first and then the existing assignment from `SeqTextOf(seqNo)` overwrites it. The order therefore matters, and the SeqNo and SeqText assignments must stay after the visit. For the widths, I'll name the SeqText width once and use it in both the visitor and `SeqTextOf`. Attr4 holds the judgement date, so its width should come from `platform::kDateTextLength`. I need to confirm that constant is 10, or the line layout would shift. Likewise, the market prefix check should use the market key width constant. I need to confirm that it equals 3 and that it is reachable from the key layout header this file will include.

The second part is ownership. `SetKeyLayout3` and `RecoverInCompanyOrder` encode the company-order layout of market-data records, but they sit in common's key layout and master merge files. I'll move them under marketdata records and drop the `common::` qualification at the call sites in this file, in the industry list code and in the split-run code. Generic pieces such as `CopyKeyLayout` and the merge machinery stay in common. The keep-flag column in the merge code also gets a name there.

`CFCPIR0M` currently lives beside `RecoverInCompanyOrder` in the master merge file and calls it. I need to check where it ends up and whether anything still calls it before it leaves common. Common-side includes of the old key layout header, and of the file registry where it is no longer used, should go. The tests for this file need their include switched and their `SetKeyLayout3` calls qualified with `marketdata::`.

A new test should pin down what a fresh record looks like. After `InitCdmRec(rec, 12345)`, SeqText should be "2345". After writing the record to a line and splitting on tabs, fields 17, 18, 19, 94, 95 and 96 should be blanks of widths 1, 1, 10, 10, 1 and 1. That is written output, so it catches any future mismatch between initialisation and the line layout. The existing sort-layout and bad-line tests then confirm the relocated key layout still orders records as before.